When a large script is opened, the highlighter keeps colouring it in background slices. It applies formats without marking lines dirty, but the document still records every line that got new formats outside an edit. The next keystroke then lays out that whole record in one go, and on a big file the editor freezes at the first edit after colouring. Colouring should also not run far ahead of the lazy layout. Formatted lines should reach the layout in steps that keep pace with it, so that typing stays responsive on large scripts.

Today applyFormats sets the formats on each block's layout and marks nothing dirty, because every dirty mark makes the document layout walk the whole text. The cost does not go away, though. The document keeps its own record of the lines formatted outside an edit, and the next edit lays all of them out again at once. colourWaitingPart also takes the whole waiting part, slice after slice, with no regard for how far the lazy layout has got. In a long file the colouring can race ahead and pile up a record that the first keystroke then pays for.

My plan is for the highlighter to keep track of the span it formats, and to say so through a new formatsChanged(from, to) signal. It is not its job to mark the lines dirty. The layout pacer knows where the lazy layout's front is, so it can join short spans and place the marks where the layout would work anyway. applyFormats grows m_formattedFrom/m_formattedTo for every block it formats, not just for blocks whose lines moved. The end it computes moves up so both records can use it. reportFormatted emits the span and clears it. It runs after each waiting slice, after colourShownLines, and after the full colouring in the constructor and in updateStyles.

Edits need care. A real edit lays out the lines it formats itself, so contentsChanged clears the record after colour(from, from + added) and reports nothing. The constructor and updateStyles, however, both go through contentsChanged today. Left as they are, their formatting would be dropped from the record even though no edit covers it. So they call colour over the whole text and then reportFormatted directly.

To keep colouring close behind the layout, the highlighter takes an optional limit function through setColouringLimit. If nothing is set, or it returns -1, nothing changes. When the waiting part already starts at or past the limit, the slice only restarts m_nextSlice and tries again later. When the part reaches past the limit, the piece beyond it goes back through wait and the slice colours only up to the limit. There is also a subtle case in colour. A changed state carries on to the next line even past `to`, and that could run straight through the part I just deferred and colour beyond the limit out of order. So the loop condition becomes a goesOn check: a changed state carries on only if the next block does not lie inside the pending part, since the pending part will reach that line in order. The check that breaks a slice when time runs out uses the same condition, so the two stay consistent.

Elsewhere, the pacer needs colouringLimit and a formatsChanged slot. Its own contentsChanged clears its record on an edit, for the same reason. ScriptEditor::layOutBehind wires both up, and for that it needs a non-const highlighter.

A test should set a limit and load a large text with setPlainText. No report should follow from that edit. The waiting part should settle exactly at the limit, with a line past the limit still uncoloured. After the limit is lifted, colouring should finish with the final comment coloured. The reported spans should chain without gaps, starting where the edit's own colouring stopped and ending at the last block's position.